When a recipe walk fails, the ValueError raised to the caller reads "{type}: {text}", and the inner exception is also attached as its `__cause__`. For errors of the library's own kinds, a whole exception object is built only to be attached and read back. The traceback then shows the inner error twice: once as the cause and once inside the wrapped message. We want the wrapped ValueError to carry the same "{type}: {text}" message and notes with no inner exception attached. Raised inside an except block, it should take the handled exception as its context, the same as any other new exception.

Today `raise_wrapped` always produces an inner exception object. For a `raised` error it takes the pending exception out of the indicator. For the library's own kinds it calls `exception_class(error.kind)` with the message. It then builds the text from `PyObject_Str` of that object and the head from `type_name`. Last, `PyException_SetCause` hands the object over as the wrapped ValueError's `__cause__`. The cause adds nothing the message does not already say, and in the non-raised case the object exists only to be printed and attached.

I mean to drop the inner object from the result entirely. In the raised case I still need the taken exception briefly, to read its class name and its str(). I keep the fallback text "<exception str() failed>" so that a failing `__str__` does not replace the error being reported. In the other case I construct nothing. The type comes from the built-in class's `tp_name`, which is its plain name, and the text is `new_str(error.message)`. The one subtlety is matching what str() of the old object gave: for a KeyError of one argument, str() is the repr() of that argument. So for `ErrorKind::key_error` I apply `PyObject_Repr` to the text. Other built-in classes return their single argument unchanged from str(), so no other kind needs special handling. I could keep making the object just to call str() on it, but that is the very work I want to remove, and the repr rule is the only difference.

Without a cause, `PyErr_SetObject` behaves as it does for any new exception. If an exception is being handled, the interpreter makes it the `__context__`, and otherwise there is none. That is the behaviour I want, and it needs nothing explicit. The notes logic stays untouched. The header comment for `raise_wrapped` also has to stop promising `__cause__`, and I still need to check the callers and any docs for that promise.

Tests should pin several things. The message text must be unchanged for a raised exception and for each own kind, including a KeyError whose message comes back quoted. `__cause__` must be None. `__context__` must be None when raised outside a handler and the handled exception when raised inside one. A raised exception whose `__str__` fails must still yield "Type: <exception str() failed>". The notes must still appear.